The station cannot tell the simulator's devices from a production line's real controllers. A real controller could therefore be sent the working-directory kit's placeholder images, which only the simulator can run. START, and the construction of the main window, should refuse a placeholder by name on a real line before any command goes to a device.

The drive backend interface covers opening, closing, pass-through requests, volume notifiers and the eject service. It has no way to say whether the devices behind it are simulated models. The code that checks for placeholder images needs that answer from the backend it is given. The refusal itself, in START and in construction, probably goes elsewhere. I am adding a virtual `Simulated()` that returns false by default, so any backend that says nothing counts as real hardware, which is the stricter case. `ForwardingDriveBackend` has to pass the call on to its inner backend, the same way it already does for `Eject()`. Otherwise a wrapper would hide a simulator and make it look real. The simulator's backends override it to return true.

Tests should wrap the simulator in a forwarding backend that reports false and counts each pass-through request. With that in place, START must name the LED code file and then the module file, send zero requests, and leave the ports as they were. A placeholder test program must also end the construction before the first device is looked at.